When a colour component or a coordinate is NaN or infinite, the PostScript writer puts out whatever printf gives for it, such as "nan" or "inf". No PostScript interpreter reads those as numbers, so the page fails to render. Such values should be written as 0 in the width asked for, so every page stays readable. Colour output should use the same number writer as the rest of the page, so it gets the same guarantee.

Right now put_fixed hands any non-finite value to its printf fallback, together with out-of-range widths and decimals. So a NaN or infinity becomes the text printf makes for it, and that is not a number PostScript understands. ps_setcolor skips put_fixed and calls fprintf with "%8.4f" directly, so a bad component in an Rgb reaches the page the same way. The simplest single point of repair is at the top of put_fixed: replace a non-finite v with 0.0 before anything else runs. The printf fallback is then only used for out-of-range formats and values too large for the integer path. Writing 0 keeps the requested width, so columns still line up.

For colours I want one routine, ps_rgb, that formats the three components through put_fixed with width 8 and 4 decimals, a leading space before each. It writes caller-supplied text before and after, so other places that build a colour line can share it. ps_setcolor then calls it with an empty prefix and " setrgbcolor\n". The header needs the Rgb type from plot/colors.h, and its comment on put_fixed must state the 0 rule. In the existing printf-equivalence test the infinities and NaN have to go, since output no longer matches printf for them. A new test should check that ±inf and ±NaN give the same output as 0.0 for several widths and decimals. It should also check that ps_rgb with a NaN and a -inf component writes zeros in the expected columns.